Every scene test fixture repeats the same scaffolding: start the game at the main menu with the fixture's settings, turn off the help prompt and help screen, push a scene with a fade and wait for it to settle, and pop screens until only the main menu is left. The loop-scene fixture carries its own copy, and its copy differs from the others, because its return-to-menu step reports nothing to the test that calls it. I want all scene fixtures to share one common setup and teardown path, so a fix to it applies everywhere and a failed return to the menu fails the test itself.

Right now SceneLoopTest derives straight from the gtest base and owns a GameHarness. Its SetUp calls start_at_main_menu with loop_settings() and a 300.0 limit, then clears m_need_help_promt and m_need_help_screen. Its show builds a LoopScene, pushes it with sat_fade, and EXPECTs settle. Its back_to_menu pops screens until "Main Menu" is in front. The frame, forms, LA1 London, three-scenes and Colombia coast fixtures hold near-copies of the same code. The loop version is the odd one out: back_to_menu returns void and puts ASSERT_TRUE inside the helper. A fatal assertion in a helper only leaves the helper, so the test keeps running after a failed pop, and the caller has no way to stop it.

I'm moving all of this into a shared kq::test_support::SceneTest base in support/SceneTest.h. It will own m_game and provide start(settings), a show that pushes and settles and returns bool, and a back_to_menu that returns bool, plus a scene_settings(seed) for the fixtures that build their settings inline. The loop fixture keeps loop_settings() and calls start with it. It also keeps its own show, because that show builds the scene and returns it. Since that name hides the base one, the call inside it has to be qualified as SceneTest::show, and the LoopScene pointer probably has to convert to whatever screen pointer type the base takes. Both loop tests now write ASSERT_TRUE(back_to_menu()), so a failure stops them where it happens.

x_of stays in the fixture, as it does in the forms fixture. What the tests must pin down is unchanged: each case still starts at the main menu with help disabled and still returns there.